The menu-item test for operator actions only checks the checkmarks for Every Hour, the two time stamps and NLST. It never checks the options those items set, so an item could show its mark while the option behind it stayed unchanged and the test would still pass. The cases also repeat each other, and the check after Exit Now only looks for the working path somewhere inside "pather.log". The test should confirm that every menu item sets its own option, that "pather.log" holds exactly the working-path line, and it should be shorter and easier to read.

Today optionValues prints only the transfer type, the two delete flags, recall password and file-size-exists. The row "Every Hour and the time stamps keep only their marks" therefore expects the default option string even after ai_hr and the stamps are chosen. That is the gap. The menu marks are checked, but nothing shows that ai_hr, ai_dstamp, ai_ustamp or ai_nlst reach the engine's Options. Options has fields named after those items, so I will add nlst, hr, dstamp and ustamp to the printed string and move the defaults to nlst=1 with the other three at 0. That matches the startup marks of ai_bin, ai_nlst and ai_pass.

Once the string covers every option, the six rows can be folded into two. The first row is about the pairs. Choosing ai_asc then ai_bin, and ai_list then ai_nlst, should leave only the item chosen last checked, and the options should end at the defaults. The second row chooses each item once, chooses ai_list twice and ai_ustamp twice, and turns ai_pass off. This shows two things. A pair's item stays checked when chosen again. A plain item turns off when chosen again. So ustamp ends at 0 and its mark is gone, while list stays, nlst drops to 0 and TYPE A is in force. The expected marks are ai_asc, ai_del, ai_del2, ai_dstamp, ai_fsize, ai_hr and ai_list, and the options string is "TYPE A del=1 del2=1 pass=0 fsize=1 nlst=0 hr=1 dstamp=1 ustamp=0". The PASV row stays as it is, because choosing it must change nothing.

checkedItems currently keeps only actions that are checkable and checked. An action that is not checkable reports false from isChecked, so the isCheckable test adds nothing and I can remove it without changing the result. The loop that chooses items also runs a QVERIFY2 on each findChild. I want the item passed straight to choose. I still need to check whether choose copes with a null action, or whether a misspelled name would crash instead of failing cleanly. If it does not cope, the null check has to go into choose rather than be dropped.

In the Exit Now test, pather.log is currently only searched for the Latin-1 work path. I would rather compare the whole file to workPathLine(program.engine.workPath) followed by "\r\n". That catches extra lines, a missing line ending or a different format. It is also the form the start-up tests use. The exitNowRequested check on the schedule is removed. The test already checks closedByExitNow and closeRefused, and I want it to describe what the operator sees and what ends up on disk. The valuesd.log check for 127.0.0.1 stays. The explicit QStringLiteral wrappers on the site fields and log names can become plain literals, assuming the parameter types accept them, which I still need to confirm.

The include list gets smaller. QtTest and the program-under-test support header are probably provided by OperatorActions.h, since the dialog tests are dropping the same direct includes. I need to check that header before removing them here, because this file still uses ProgramUnderTest, QTest and showWindow. FileBytes moves into alphabetical order.

After these changes the test checks both the marks and the exact option values. It covers the pair rule, the toggle rule and the fact that PASV cannot be chosen, and it checks the exact contents of pather.log after Exit Now. The remaining risk is the default string. If startup ever sets any of the four new options differently, both the pair row and the PASV row will fail together, and that is a failure I want the test to report.